The VM cannot evaluate lambda expressions, and operators applied to objects never reach the object's class. A program that builds a lambda, or that uses an operator on a class instance that defines one, does not run correctly. Lambdas should be created and callable, and class-defined operators should take effect, with plain values behaving exactly as before.

Right now the dispatch loop treats Ntp as a single case that always calls new_value with the type code, even when that code is value::T_Lambda. Operator instructions always go to apply_operator, so an operand that is an object never gets the chance to run its own operator member. Elsewhere the objects code is being filled in and lambda support gets its own header, vm/lambdas.h, and calls now accept T_Lambda callees. That means the dispatcher has to send work to the new entry points. For Ntp I check whether k equals T_Lambda. If it does, I call make_lambda(e), which needs the whole engine so it can capture state. Any other type code still goes to new_value. For operators I let object_operator try first and fall back to apply_operator when it reports that it did not handle the operation. This keeps the existing operator path untouched for non-objects. Both branches resync sp from e.sp afterward.

Tests should check three things. A lambda expression produces a value that can be called. An object whose class defines an operator uses that operator. Operators on numbers and strings give the same results as before.